Load visitors from the model's load iteration get only a bare degree of freedom, so any consumer that needs to know which node and which direction a load acts on has to build its own reverse lookup from dof to node. The callback should receive the node and direction directly, with the same loads and values as before.

Today forEachLoad and forEachAnalysisLoad call the visitor with a dof reference and a value. Point loads pass bc->getNode().getDof(direction) for direction 0 or 1. Natural conditions, tractions and element loads call computeLoads, which fills an array of dof pointers, and then pass *dofs[k]. The consumers in the tests show the cost: appliedSums keeps an owner map from dof address to node, then compares the address against getDof(0) to decide x or y. I want the visitor to take the node, the direction and the value instead. Point loads already have both. For the other sources I can derive them from the index: node k / 2, direction k % 2. That depends on computeLoads ordering its output node by node with x before y. I still need to check this in each computeLoads implementation, and confirm that tractions, naturals and elements all offer a getNode(int). If the order differed, loads would quietly go to the wrong dof.

The LoadVisitor alias has to change to the new three-argument form. Every lambda passed to forEachLoad must also move to it. The reaction and applied-sum helpers and the traction-versus-pressure test can get the dof back through at.getDof(direction). A test should check that the load vector built through the new callback matches the per-dof totals from before, for traction loads, natural conditions and element loads, with x and y kept apart.